The header comment for the orbit-based covering code is inaccurate. It says the Steiner system S(5, 7, 28) is four orbits of PSL(2, 27), and it does not say which group sizes the method covers. The comment needs to match the code and the mathematics so that readers are not misled.

The comment states the Steiner system S(5, 7, 28) is four orbits of PSL(2, 27). The count I trust is two orbits, so I am changing that number. The opening sentence also describes the method as being for "a large group" without a size range. It could be misread as applying only to groups of PSL size. I am rewording it to give the range the code is meant to handle, 40 to 20,000 elements, with PSL(2, q) as the thousands-sized example. I need to confirm that range against the group filter elsewhere before committing. The sentence should say plainly that blocks the group maps onto themselves many times have short orbits, which is the point the later paragraph depends on.

This is a comment-only edit, so behaviour stays the same and no test is needed. I should still check that the other figures nearby still hold: the 4.5 million limit, CandidateMassime, and the "few dozen" orbits of C(30, 4) under PSL(2, 29).